Instant backups are not actually made. The calls after every change go to stubs that do nothing, so a shop loses data if the database breaks between scheduled backups. Each change should leave a timestamped copy in the backup folder, and the number kept should follow the shop's setting.

Today spawn_instant_backup and wait_for_instant_backups are empty bodies. To make real backups, the background worker needs the keep count and probably the cloud folder from shop_settings. The existing settings calls such as get_shop_settings go through db.lock(). A backup running beside the commands must not hold that lock, and it should not contend for it either. So in this header I declare two narrow reads, read_max_backups and read_gdrive_backup_folder, that take a Connection the caller opened itself. I add cstdint for the int64 return.

I keep them strict: the count only as an integer, the folder only as text, and both read from the row with id = 1. Any mismatch or a missing row comes back as an error. The worker then falls back to a default when the read errors or the value is below 1. A test should pin down that a stored integer is returned as is, that a text or missing value is an error, and that the folder read gives back the stored text.